During a heavy feed, the window stops responding well. Each time the reader passes lines to the GUI thread it passes a fixed batch, whatever each line costs. A run of long lines therefore holds the window for as long as the monitor needs to lay them all out. Hand-overs also follow one another with no gap, so the event loop never goes idle, and timers that need an idle loop stall for as long as the flood lasts. Each hand-over should take only a bounded amount of the window's time. Lines must not be lost, duplicated or reordered. Timers should keep firing during a flood.

Today HandOverLines moves up to kMaxLinesPerHandOver non-empty lines from RxQueue into batch_ and then calls Synchronize, which runs ProcessLines over that vector on the GUI thread. It repeats this back to back until the queue is empty. The size of each batch is fixed before the GUI thread starts, so the GUI thread cannot stop early when the lines turn out to be expensive. Nothing separates two Synchronize calls either, so a flood keeps the window's event loop from ever going idle.

I'll drop batch_ and let ProcessLines take lines straight from the front of RxQueue. This is possible because the reader is blocked inside Synchronize for the whole hand-over, so the deque is not touched from two threads at once. ProcessLines records a deadline kHandOverMs after it starts. It stops at the line limit, when the queue is empty, when Active goes false, or once the clock passes the deadline. The line that ran over the deadline is still finished, and whatever remains stays queued, in order, for the next hand-over. A time budget suits this better than a smaller line count, because line cost varies with length. Empty lines are still popped and skipped. Between hand-overs HandOverLines calls Pause(kBreathMs) while Active is true and the queue is not empty. The loop also checks Active, so a stop ends it. I'm assuming Pause wakes early on Stop, as its comment says. The header needs the new comments, and the include of vector goes along with batch_.

The test should send a run of lines with one slow line in the middle, slower than a hand-over's budget. It should check that all thirteen packets arrive once each and in order, that none arrives outside BeginLines/EndLines, and that the packet after the slow one comes in a later hand-over.